Test code needs a way to stop the game's modules and clear the harness's hooks while the display, sprites and sound stay up. Today TestStopGame tears everything down together, so a test can't restart a game without also rebuilding the display and audio.

Right now TestStopGame clears the input feed and frame hooks, shuts down the game modules (level, definitions, entity groups, particles, motion blur, messages and the rest), and mixes U_Sound, U_Music and U_Sprite shutdown into the middle of that run. It then resets the audio device to automatic and shuts down gDisplay. A test that wants to stop a game and start another, or check state between games, has no middle ground. I'll split the body in two: a modules-only stop that leaves out the sound, music and sprite calls, and TestStopGame calling it and then doing those three shutdowns, the audio device reset and the display shutdown.

The order inside TestStopGame changes: sound, music and sprites now stop after the level and definitions rather than before them. That is probably harmless, but it needs a look in case a module's shutdown touches sprites or sounds. The header needs a declaration and a comment saying what survives. A test should stop only the modules, check that the display and sprites are still usable, start a fresh game, and then do a full stop cleanly.